The icon conversion tests build each expected bitmap by hand, including file sizes and pixel offsets worked out in the head (126 and 118, 1086 and 1078, 78 and 54). The 16-colour, 256-colour and true-colour tests are three near-copies of one scenario, and they do not check the same things. Only some of them check the mask palette size and the exported row figures. I want the expected bitmap derived from its parts, with no magic numbers. I also want every deeper icon depth held to the same full set of checks, so a gap at one depth cannot hide.

Today the test file has a `headers` helper. It takes a file size and a pixel offset as literal arguments, writes the 'BM' signature, size, reserved word and offset itself, and then appends `fixtures::info_header` with an image size of `size - offset`. Every caller then appends the table and the rows to that prefix. So each expectation depends on a total that someone added up by hand. If the table or the rows change, the numbers must be recomputed, and a wrong sum shows up only as a byte mismatch deep in a long vector. The fixtures header already offers `fixtures::bmp_file`, which takes an info header, a table and rows. The mutation and layout tests are moving to shared fixtures too, such as `numbered_bmp` and `numbered_icon`. It makes sense to build the expected conversion the same way.

I'll replace `headers` with a `converted(w, h, bits, entries, table, rows)` helper. It sets the info header's image size to `rows.size()` and hands the three parts to `fixtures::bmp_file`. I'm relying on `bmp_file` to fill in the file size and the pixel offset. Its default offset argument is `~0u`, which probably means "compute it", but I should confirm that it places the pixels straight after the table. Otherwise every expectation shifts. The image size that `headers` wrote was `size - offset`, which for these files equals the row bytes. So the new helper should produce the same bytes as before.

The three deeper-depth tests share one shape: build an icon, convert it, compare with the header plus the icon's own table plus its unchanged XOR rows, paint the masked pixels, compare the tail, and, in two of them, read the export figures. Only the data differs, so I'll fold them into one table-driven test. Each case carries its width, height, depth, table, XOR and AND rows, the index or colour to paint, the expected painted rows, and the padded and unpadded row lengths. `SCOPED_TRACE` with a case name keeps failures readable. The count of table entries comes from `table.size() / 4`, so the true-colour case naturally expects zero entries and an empty mask palette. I could have kept three tests and only swapped in the helper. But the uneven coverage is itself a defect: the 16-colour test never checked `mask_palette` or `converted_figures`. In the loop every depth gets every check.

The new figures for the 16-colour case need care. Five pixels at 4 bits make 2.5 bytes, so the unpadded length is 3 and the padded length is 4. The 256-colour case stays at 8 and 5, and true colour at 12 and 3. The check that `paint_masked` refuses index 16 only makes sense at 4 bits, so it stays as a branch on `c.bits == 4`. It runs after the first paint, as it did before. The true-colour painted rows come from a short loop over offsets 6 and 12, which writes 0x12, 0x34, 0x56 at each. That replaces the two hand-written lines and keeps the note that pixel 3 is padding.

The two-colour test also uses `headers`, so it moves to `converted`. Its table is the two listed colours followed by `kFixedTable`, with 16 entries, and its expected rows are passed straight in. Nothing else in this file appears to call `headers`, but I'll search before deleting it.

What the tests must pin down stays the same. For 4, 8 and 24 bits, the converted bitmap keeps the icon's table and XOR rows byte for byte. Masked pixels take the painted value, including the ones in row padding and the right nibble just outside the width. The exported figures report the right palette size and row lengths.